Two report printers, the note report and the document report, each carry their own copy of the same code. One copy builds the title-block identification rows: affaire, ouvrage and client, then file, last save and fingerprint. The other paints everything once into a scratch PDF to count pages for the "n / N" numbering. The copies have to be kept in step by hand and can drift apart. Both reports should share one definition of each, with output unchanged.

In `Cartouche`, when `complet` is set, the code walks `NomsIdentificationAffaire()`. It emits a labelled row for each non-blank property value, then the document file, the save date if `modification` is valid, and the fingerprint or the "no fingerprint" words. `CartoucheDocument` does the same thing line for line. `PeindreRapport` sets up a scratch `QPdfWriter` on a `QBuffer` with the page's resolution and layout, begins a painter, and runs `PeindreUneFois` to get the total. If the painter cannot begin, it returns 0. `PeindreRapportDocument` repeats that block almost exactly.

I'll move the row building into a shared function that returns the rows as (label, value) pairs. I use `ProprietesRapport` for the return type because it already has that shape, and each cartouche just loops over the result and calls its local `ligne` lambda. For the page count I'll use a helper that owns the scratch writer and takes a callable, so each report can pass its own `PeindreUneFois` overload. The document version also captures `pages`. A callable is a better fit than a shared base or template because the two entries differ in type and in extra state. The helper returns -1 when the scratch painter fails, and the callers turn that into 0. That keeps the old early-return behaviour and still separates "failed" from "zero pages". The header needs `<functional>` and the implementation needs the PDF and buffer includes.

Tests should pin that both cartouches list the same rows in the same order. They should check that blank identification values are skipped, that the date row is dropped when `modification` is invalid, and that an empty fingerprint shows the placeholder. They should also check that a report's page total matches the pages actually painted.